Writing a large output file on ext4 takes noticeably longer than it should, even when the file is newly created. The file is always truncated to zero before writing, and that makes the filesystem flush all the new data at close. Writing should avoid that cost whenever nothing needs truncating.

OpenRegularFile opens the path, fstats the descriptor and checks S_ISREG. For 'w' modes it then calls ftruncate(fd, 0) every time, before it clears O_NONBLOCK with fcntl. On ext4, truncating a file to zero marks it as being replaced. The filesystem then forces the file's new data out when it is closed, and for a big output that is a large share of the write time. When the file is new or already empty, the truncation does nothing useful and only triggers that flush. So I will truncate only when the file is regular, the mode starts with 'w' and info.st_size is nonzero. A non-empty file still has to be cut, so I can't simply drop the truncation.

The error path stays as it is. A non-regular file still reports ENODEV, and a failed ftruncate or fcntl still closes the descriptor and keeps errno. A test should check that an existing non-empty file opened with "w" ends up holding only the new content, and that a new or empty file is written correctly with no truncation.